When the hosted domains change on a reload, the MTA-STS policy and the autoconfig document keep serving the host list and domain map from startup. A newly added domain gets no autoconfig answer, and a dropped one still gets one, until the process restarts. Both documents should follow the current hosted domains after every reload, without restarting the listeners.

Today addWellKnownRoutes copies the host list and host map when the routes are registered. It turns them into a shared policy string and a shared MailHosts, and each handler captures its own copy. That was done so the handlers stay valid on connection threads that outlive the provider, and the comment there says the host list and map never change after start. Reload breaks that assumption, because the provider now takes a new host map. I can't just capture the provider by reference, since the handlers have to outlive it.

So I'll put the two inputs behind a small shared holder, WellKnownHosts. It keeps an immutable snapshot of the policy text and the MailHosts under a mutex. Set builds the whole next snapshot before taking the lock and swaps it in. Get returns the shared_ptr. Each handler captures the holder by shared_ptr, and the autoconfig handler takes one snapshot per request, so the domain check and the For lookup use the same pair. The fixed-list overload wraps a new holder, so callers that never reload behave as before. Keeping the policy and the map in one snapshot means a request can't see a new policy next to the old map. On the provider side, resolveACME creates the holder, registers the routes with it, and calls Set during reload. hosts() and mailHosts() have to return copies under a lock now. A test should register routes, call Set with a new map, and check that autoconfig answers for the new domain, returns not found for the removed one, and that the policy lists the new hosts.